The status-classification header has a garbled comment that points at a retry rule defined in the protocol-codes header. Outside code wants to ask one place how a status is classified, including whether an exchange is retried after it. Several public functions also cannot be linked from outside the library.

Right now `statusKind` and `statusKindName` are exported with LINKCOMM_API here. The retry predicate, `isRetryableStatus`, is a constexpr function in the protocol-codes header, and this header only has a broken sentence about it. I am moving the predicate here, beside the other classifiers, and rewriting its comment. It stays constexpr and inline, so it needs no export macro and still works at compile time. Its rule does not change: kChecksumError, kTimeOut, kEchoed and kTransmissionError count as retryable, and nothing else does. The codes header then holds only constants and `statusMessage`, which gets LINKCOMM_API. The same goes for the line-setting mappers and the serial transport pieces. This header still needs a look to be sure it includes the codes header for the `status::` constants.

Any caller that gets `isRetryableStatus` only through the codes header now needs this header, so I will search for uses. A test should static_assert that the four retryable codes give true and that codes such as kAborted and 0 give false. It should also link a program outside the library that calls `statusMessage` and the exported mappers.